The exact oracle tests check that the solver reaches the same optimum as glpsol --exact. They do not check the shadow prices the solver shows for each limit. Degenerate optima, where limits are met with no slack, and ratio rows that cancel are the cases where double arithmetic is most likely to give a wrong price. We want a test that checks every shown price against exact arithmetic on those same problem families, the ingredients' own limits included. A wrong price tells a user the wrong cost of changing a limit, so this needs checking.

The exact oracle file already builds no-slack problems and cancelling ratio problems and compares the optimum glpsol --exact reports. It says nothing about `limitShadowPrices()`. The other shadow-price test file has the machinery I need: `ListCell`, which reads a cell of the open problem and writes it through `ProblemChange`, and `typedLimitOf`, which maps a row of the full row list to the cell holding its typed limit, its per-row scale and its kind (nutrient, ratio, ingredient, group). That code sits in that file's anonymous namespace. I move it into a shared `typed_limits.h` and include that header from both files, rather than copying it.

The oracle is a finite difference. I solve with `KY_OPTIMIZER` and skip the problem if it finds no optimum. I take glpsol's exact base cost. Then for each row with a typed cell and a shown price, I move the typed value and re-solve exactly. The rate I compare is the change in cost divided by the signed step. The direction matters at a kink. The price should be the rate in the direction a user tightens the limit: a minimum ("Alt") goes up, a maximum or a fixed value goes down. So `tighten` is +1 for "Alt" and -1 otherwise. If tightening leaves no formula, I try the other way and count it in `otherWay`, so that path gets exercised too.

Degeneracy means the cost can break inside a step. To detect that I use two steps, 1e-5 and 1e-7, and accept a rate only if both agree to within 1e-6 relative. Otherwise I count the row as broken and leave it out. I write the moved value with 12 fixed decimals so the text parses back close to the intended value. I restore the original text after each direction.

Shares have a floor, which is an edge case. For ingredient and group rows (kind ≥ 2), a moved value below 0 is not sent to glpsol. Lowering a minimum below 0 changes nothing, so the rate is 0 and it counts as a formula. A maximum or fixed share below 0 has no formula. This matters for an ingredient whose minimum is 0 and still binds.

The solver must actually produce exact prices for these rows. The side work does that: an `Exact` reading in the price code, the programme keeping the contents of rows without a limit and the group members for the exact stage, and a `reduce()` on scaled rationals. This test is what pins that work down. Rows whose cell `typedLimitOf` cannot resolve are skipped, such as a duplicated name or a limit the solve did not take as typed.

For coverage I run seeds 1 to 120 of the no-slack problems and 1 to 40 of the cancelling ones. I stop early on a fatal failure, since a missing base optimum means glpsol is unusable. I print the tallies and require at least 400 compared prices and at least 20 taken the other way. Those floors keep the test from passing vacuously if most rows get skipped or break. Failure messages name the seed, the row name, its type and whether the rate was taken the other way. At the end I reset the open problem, as the other tests do.